The practice level and the character total live only in the text of two statistics-panel labels. They are read back by parsing the leading number of those strings, and they start as hard-coded "  3" and "50". They should come from the options model, so the settings are the single source of truth and the panel only displays them.

Today PracticeState keeps the Level and Total label texts in texts_ and seeds them with "  3" and "50" in its constructor. level() and total() recover the numbers with NumberText::leadingNumber on those texts, so any caller that writes the label text is in effect changing the setting. I want PracticeState to hold a const reference to Options and have level() and total() return options_.level() and options_.total(). An options() accessor lets collaborators reach the model. I could keep mirroring the option into the label text, but two copies can drift. Parsing text is also lossy, as the old test showed: a total of "abc" parsed to 0.

Other code has to follow. StatisticsPanel has to render the Level and Total labels from LevelsAndTotals and repaint when levelChanged or totalChanged fires. StatisticsTicker must use the total text when the count passes the total, and it must recompute at the next tick after totalChanged. PracticeHistory switches from the menus to Options. The tests now set the total through Options and build PracticeState with an Options. They should pin down that lowering the total mid-run caps the count at the next tick, and that a total of 0 skips the accuracy.